New files in LHA archives we create get old-style level-0 headers. A stored name can be at most 221 bytes once the Unix extension is included, so longer paths, deep folder trees in particular, are refused. A name outside the archive's code page is handled only as a special case. Unix peers such as lhasa and 7z should read our archives the way they read those from Unix LHA tools: UTF-8 names, folders intact, the executable bit kept where the peer restores modes, and long names stored instead of rejected. Entries already in the archive must stay untouched.

Right now `CompressFile` builds a level-0 header by hand. It holds 22 fixed bytes ending in a one-byte name length, the name, the data CRC-16 and, only when the name had to go out in UTF-8, a 12-byte Unix extension with host 'U', the time and the mode. The header checksum is the byte sum from `HeaderSum`. `OemOrUtf8EntryName` caps the name at `MaxNameLength - UnixExtensionSize`. `WriteFolderEntry` already writes a level-2 header, but it has its own lambda for extended headers and a host byte that switches between 'U' and 'M'. So the project has two header writers, two naming rules and a hard length limit that comes from the one-byte header size.

The limit and the split both come from level 0. I want every new entry written as a level-2 header in the form Unix LHA tools use. That means host 'U' and the Unix time in the fixed part, followed by extended headers: common (holding the header's own CRC-16), the Unix mode (0x50), the file name (0x01), and, when there are folders, the folder name (0x02) with 0xFF after each folder. Names are always UTF-8 with "/" between folders, whatever the code page. This drops the choice between code page and UTF-8. I put it in one small class, `TLevel2Header`, that both files and folders use. A folder passes `stored + "/"`, which leaves the file name empty and puts the whole path in the folder name. The alternative is to keep patching level 0 with longer extensions, but the one-byte size would still cap everything, so I don't take that route.

The details need care. The total size is 16 bits, so `Fits()` checks against 0xFFFF. An oversized name now gets its own `NameTooLong` report naming the limit, where before the folder path reported InvalidName. A total whose low byte is 0 would read as the end mark, so it gets one padding byte. The header has to exist before packing, because packing needs `dataStart`. I write it once with zero sizes and rewrite it after packing with the real letter, sizes and CRC. Its length never changes between the two writes, and `Finish` zeroes the CRC field before computing it, so it can run twice. For a file, the Unix time is the file's own modification time to the second under `daFileDate`, and otherwise it is converted from the DOS date. The mode defaults to 0644 for files and 0755 for folders. Sizes are still 32-bit fields, so the existing `TooLarge` guard stays.

`Level2Name` takes the name through `SafeStoredName`, reports InvalidName when the result is empty, and sets `FEntry.FileName` to the backslash form. The listing expects the old fixed 22-byte shape, so `ListingHeader` builds that shape from the method, sizes, DOS date and attributes. Files now get archive attribute 0x20 instead of the source's attributes, since level-2 headers from Unix hosts carry a mode and not DOS attributes. The header file comment and declarations need updating to match.

Old entries are still copied byte for byte, so a mixed archive will have level-0 or level-1 entries next to our new level-2 ones. I still need to check that scanning and updating handle that mix.

On the test side, the `MethodOf` helper in the writer tests currently reads level-0 names. It has to walk level-2 extended headers instead and put the folder and file names back together with backslashes. A new test should cover an accented UTF-8 name, a 0755 script and a path of about 300 bytes, well past 221. It should confirm that `lha t` accepts the archive and that lhasa and 7z extract the names unchanged. The exec bit should be checked only for peers that restore modes.